Several bash feature-extractor live tests each carry their own copy of the same helpers: running a child process and capturing its output, checking whether we are in CI, the skip-or-fail macro for missing peers, and checks for an isolated network namespace. The copies have already started to drift. This duplication should go, so that every live test shares one implementation and behaves the same way.

Right now this test file defines its own Proc struct, a RunProc that wraps platform::RunProcess and turns a signal into 128 plus the signal number, an InCI check on the CI environment variable, the REQUIRE_PEER macro that fails in CI and skips elsewhere, and a NetworkIsolated that counts lines in /proc/net/route and accepts one or fewer. The sibling tests have drifted from this. One names the runner RunCmd and returns ExitCode without mapping signals. Another also looks at /proc/net/ipv6_route. The apache test walks its ancestors to compare mount namespaces. I want all of these in one shared testing header, peers.h, inside kavet::testtools, next to ReadAll and TempDir. That way each file just pulls in the namespace and keeps only what is really specific to it, and the apache test can build its Isolated from the shared NetworkIsolated and MountIsolated.

The risky part is behaviour that changes along the way. This file's route check used IPv4 only. If the shared NetworkIsolated is the stricter one that also checks IPv6, this test may now skip, or fail in CI, in an environment where it used to run. The providers test also moves from RunCmd to RunProc, so a child killed by a signal now reports 128 plus the signal number instead of a raw ExitCode. Its status checks should still hold, but they need a look. A using-directive for the whole namespace could also collide with local names such as Write or Sh, so I'll check that everything still builds. To verify, I'd run the live tests both under netns-run.sh and outside it, and confirm that they skip locally and fail when CI=true.